When a crash cuts a recording, the CSV file can end up holding runs of NUL bytes. Today the loader takes a line such as "\0\0\0\0," or "1\0," as a valid sample and reads its value as 0 or 1, so garbage goes into the data silently. Any sample line that contains a NUL byte should instead be reported as a bad line, so the load stops there and keeps the samples before it. The header line should also record that it holds a NUL, so the caller can tell it is not a real recording header.

In ReadCsvSamples, the general path scans each line to its CR or LF and records the first two commas. In that scan, it treats a line as bad only when it has no comma at all. A NUL is just another byte in that scan. The text-to-number rule then reads "\0\0\0\0," as 0 and "1\0," as 1, and the loop goes on past lines that no recording would ever write. The fast path for the usual line already stops at a NUL just as it stops at any other unexpected character, so only this fallback loop needs fixing. I will set a flag during the same scan, since the loop already touches every byte, and report badLine whenever the line has no comma or the flag is set. That avoids a second pass with memchr.

For the header, ReadCsvHeader gets the line from nextLine. I can check that string_view for '\0' and store the result in a new malformed field of CsvHeaderLine. The header is not rejected here; that decision probably belongs to the caller, which still needs a look. The fuzz target's plain reference reading has to apply the same rule, or it will disagree with the reader. Tests should place a NUL in the value, after the first comma, in the time field, and on its own on line 3, and each should give badLine 3 and dataCnt 1. Header tests should check that malformed is true for a NUL in the header and stays false when the NUL is only in a later line.